Non-UI code such as the BLE peripheral and central manager includes the UI application header only to read device facts like the system version. That drags a UI dependency into layers below it. Device facts should be available from a non-UI home, so these layers stop depending on the UI.

Right now NLPeripheral::initPropert sets gLargeChunks from platform::ui::Device::systemVersion(), checking that it is at least 8. Reaching that means including platform/ui/application.h. This file wants nothing else from the UI. The Device class is being moved out of the UI namespace into platform/device, alongside the application-state notification names and a background-state query. So here I only need to include the device header instead of the UI one and call platform::device::Device::systemVersion(). The same swap goes into the central manager, the phone controller, the location manager and the helper file. I could have left the call alone, since the UI header will keep a using alias for Device. But that keeps the UI include, and removing it is the whole point.

The behaviour must not change. The >= 8 comparison is untouched. As far as I know, the simulated system version default still needs to match what the old UI Device gave ("7.1"), so gLargeChunks stays false by default. A test should set the system version through device::Device to 8 and to 7.1 and check that the large-chunks flag flips only for 8. It should also check that Device::resetForTesting still runs through TestResets now that the Screen facts no longer register it.